Changing songs while the audio thread is rendering needs test coverage. A game that repeatedly stops, loads and plays different MIDI files while the device is live must never see a load or play call fail, and the mixer must not read a song while it is being replaced. Without a test, a regression in the song-swapping path could break or corrupt playback without anyone noticing.

The device tests already check that a playing song is heard and that stop cuts it, but nothing exercises back-to-back song changes while rendering continues. The comment I want on the test states the intended behaviour: each load goes to the slot the audio thread is not reading. So reloading while a previous song is queued or rendering must still succeed. I'll build a second small SMF with TrackWriter, a format-0 file with two short notes. That gives two distinct files, and the test alternates between it and the existing good file.

The test loops 300 times. Each pass calls MVStopMusic, then MVLoadMusic, then MVPlayMusic. Every third pass it also calls MVRenderDevice for 64 frames, so loads land both between renders and one after another. I'll count non-MV_OK results instead of asserting on each call, so a failure doesn't flood the output, and expect the count to be zero. At the end a final MVStopMusic must return MV_OK. The test skips when no SoundFont is available, like its neighbours. Separately, the header check is simplified to a single format >= 2 test, which behaves the same as before.